When a keyword on the command line has no value and the next keyword follows right away, as in "/LOGFILE /EXTERNAL N4RCFG", the keyword should still be reported as found, with an empty value. It should not take in the next keyword or that keyword's argument. The same should hold when extra spaces separate the two keywords.

The data-driven test readsKeywordValues already covers a path value that ends at the next keyword ("LOGFILE /tmp/a.log /EXTERNAL N4RCFG" gives "/TMP/A.LOG"). It also covers keywords found inside a path or inside a word. It never covers a keyword that has no value before the next keyword. The value scan probably skips the whitespace after LOGFILE and then reads "/EXTERNAL N4RCFG" as the start of a path, because paths begin with a slash too. The parser needs a look. I want it to stop at the next keyword before it starts reading a value, and not only once it is partway through one.

I'll add two rows. The first uses a single space between the keywords. The second uses two spaces, so that skipping whitespace can't make the value look like it starts at the slash. Both expect found to be true and the value to be "". That pins down the difference between "present but empty" and "absent", and it pins down that the following keyword is not swallowed.